The client (Mandant) form and the employee (Mitarbeiter) edit form each build their address rows the same way. Each calls the shared address-row helper, copies the street, number, postcode and place controls into its own members one by one, wires the postcode field's exit and key-press handlers separately, and then lists those four controls again when it validates the address on save. That is the same boilerplate repeated in several places, and it is easy to get out of step. I want each form to place and check its address in one step each, with no change in behaviour.

Today the TMandantForm constructor opens a block that calls addAddressRows at row 7 with an empty column prefix. It copies a.street, a.number, a.postcode and a.place into StrasseDBEdit, StrasseNrDBEdit, PLZDBEdit and OrtDBEdit. Much later, near the end of the constructor, it hooks onExit and onKeyPress on PLZDBEdit. SaveBitBtnClick then passes checkAddress a brace list of those same four members through the AddressControls struct. TMitarbeiterMut does the same with the "MIT" prefix at row 5 on its page widget. The only differences between the two forms are the prefix, the row, the parent, the labels and the place name used in the message.

Because the member names match in both windows, I'll write a header template, placeAddress, parameterised on the window type. It does the row creation, the four member assignments and the postcode hooks together, so no form can forget the handlers. A base-class virtual or a mixin would also work, but the members live in each concrete form and MasterDialog doesn't own them, so a template keyed on those names is the lightest option. checkAddress gets a matching template overload that builds the list from w's members. The non-template version now takes AddressEdits directly, so the duplicate AddressControls struct goes away. That assumes AddressEdits holds compatible pointer types in the order street, number, postcode, place. I still need to check this in its declaration and in the .cpp signature.

Order matters for one edge case. The handlers used to be connected after applyMaxLengths and the help-button connects. Now they're connected right when the rows are created. They are independent of those calls, so this should be harmless. In TMitarbeiterMut the onExit on OrtDBEdit stays where it is, because only the postcode hooks move. PLZDBEditExit and PLZDBEditKeyPress have to be reachable from the template, so they must be accessible to it. The compiler will report it if they're private.

A test should confirm that leaving the postcode field still runs the exit handler and that key filtering still applies. It should also check that saving with an empty street, number, postcode or place is still refused, with "Ortschaft" in the client message and "Ort" in the employee message.